The gateway write exchanges (IP setup, identity, subnet, setup) each open the socket, send, block in a wait and close, all in one call. A window that wants to run the wait on its own terms cannot do that: it cannot show progress, cancel partway, or learn the moment every gateway has acknowledged a subnet write. The exchanges should also be usable in steps: start the exchange, let the caller drive the wait, be told when all acknowledgements arrive, stop handling replies on request, and close. The existing one-call forms must keep working for callers without a window.

Today each of ipSetup, identity, network and setup builds its own per-target result list. Each then calls open, writes its telegrams and runs m_wait for ExchangeWait::WriteMs before calling close. For three of them the wait predicate is always false, so they sit out the whole window. network resets its own m_networkSent and m_acknowledged and ends early once m_acknowledgedCount equals m_networkTargets.size(). The wait is owned by the exchange, so a caller with a window has no point at which to regain control: it cannot cancel, cannot react to acknowledgement, and cannot keep the socket open while its own UI loop runs.

I will split each exchange into a begin step and a shared end. The bookkeeping that network kept to itself, the sent list, the acknowledged list and the count, becomes common state reset in open, which now takes the target count. Then every begin step starts from a clean slate and sent() and acknowledged() describe whichever exchange ran last. m_networkSent folds into a single m_sent. Each begin returns whether anything went out. For the subnet write that means whether any request was written, because its real sent flags are only set later, when receive answers a gateway's record. The one-call forms become begin followed by waitAndEnd. That helper runs the same wait with allAcknowledged as the predicate, calls end and returns m_sent. I prefer this to adding callback parameters to each blocking call: the blocking path stays a thin wrapper, and a window can drive the identical steps itself.

For early completion I want a predicate that is meaningful for every kind. allAcknowledged requires a non-zero count equal to the number of targets. The three kinds that never see acknowledgements keep a count of zero, so they wait the full time exactly as now. An exchange whose open failed also never counts as finished. Since the count is compared against the target count rather than the size of the address hash, duplicate destinations in one subnet write probably keep it from ending early; that needs a look. When the last acknowledgement arrives, receive calls an optional handler, so a window learns about it without polling.

Cancelling needs care. Replies can still sit in the socket after the caller has decided to stop. So I add m_receiving: it is set only after a successful bind, cleared by stopReceiving and by end, and while it is false receive still drains the pending datagrams but ignores them. That way a late network record cannot trigger a write after a cancel. close becomes end and is public, and it clears the target hash as before.

There is one behaviour change I accept deliberately. When the port is taken, identity, network and setup used to return at once without waiting, and ipSetup skipped its wait too. Now waitAndEnd runs the wait regardless. The header comment has to say this, and portTaken still reports the failure. Empty target lists still return immediately, now as an empty list. Callers of the old acknowledged() no longer get the last subnet write's flags, since it now covers the last exchange and only the subnet write ever sets it.

A test should pin down several things. With the port occupied, each begin returns false and sent() is all false. The blocking forms still return one flag per target. allAcknowledged stays false for the non-subnet kinds. For a subnet write with stubbed gateways, the handler fires exactly when every target has acknowledged, and the blocking wait ends early at that point. After stopReceiving, an incoming network record produces no write and leaves sent() unchanged.